Starting the demonstration sets up the map and UI, but nothing happens after that. The demo timer has no action attached, and the setup code never starts it. The demonstration should play itself through step by step once it begins, the way an attract-mode demo is expected to.

In CreateTimers, demoTimer is registered with a 1000 interval and a nullptr callback. So even if it fired, it would do nothing. SetUpNewGame's demonstration branch resets s.demoStep to 0 and arranges the UI. Where it should enable the timer, it only has a comment saying the timer starts once the script exists. The demo therefore stalls right after setup. The demonstration script now lives behind setup/demonstration_playback.h as setup::DemonstrationTick. I bind that to demoTimer the same way the other timers bind their handlers, capturing game by reference, and I replace the placeholder comment in SetUpNewGame with c.demoTimer->SetEnabled(true).

I keep the timer created up front and only enable it in the demo path. That way normal games never tick the demo. It also means DemonstrationTick should probably disable the timer itself when the script ends; I still need to check that. The Demonstration test in SetUpNewGame should assert that demoTimer is enabled after setup, alongside the existing demoStep == 0 check.